The settings-file tests show that a write which would push the file past kMaxIniFileSize is refused, but only for a file that is already exactly at the limit. That case is slow, because it reads and rebuilds a limit-sized file. It also says nothing about the boundary: there is no check that a write which still fits goes through, or that one a few bytes too long is rejected while the file stays as it was. I want this rule covered on its own, with small readable content and both outcomes shown, since a file written past the limit reads as defaults from then on.

Today OversizedFileReadsAsDefaultsAndIsNotWritten does two jobs. It first sparse-truncates the ini file to exactly kMaxIniFileSize, checks that it still reads (ColourCount 3), and then expects WriteSettings(IniPath(), 1, 2, 5) to throw EIniWriteError, leaving the size and the value unchanged. After that it grows the file one byte past the limit and checks that it reads as defaults and is not written. The growth case only proves that any write to a file at the limit is refused. It cannot show that a write which fits is still accepted, and it means a limit-sized buffer is read and rebuilt just to reach the check.

I'll take the growth case out of that test, so it covers only over-limit files, and give the write-side rule a test of its own. To reach the boundary with a few bytes, the limit has to be settable per TIniFile. So the constructor probably needs to accept a maximum size, defaulting to kMaxIniFileSize, and the code that reads and writes needs to honour that value and not the constant. Ordinary callers such as WriteSettings stay unchanged. The alternative, padding a real file to the real limit, is the cost I'm trying to avoid.

With a limit of 32, the test starts from "[Game]\nHard=3\n" (14 bytes). A WriteValues call that updates Hard to 5 and adds a section [A] with B=1 must succeed and give exactly "[Game]\nHard=5\n\n[A]\nB=1\n", which is 23 bytes and fits. Adding Long=12345 to [A] would take the file past 32, so WriteInteger must throw EIniWriteError before anything is written. The content must then be byte-for-byte the same, and FolderEntries must still list only ZorbaLin.ini, so no temporary file is left behind either.